The effect-search tab's controls (the five effect rows, the cost range, the item-count radio group, the priority ingredients, the favourites and used-items buttons) are built inside the shared form-controls frame. They live as members of that struct, apart from the search-inputs class that wires and reads them. Ownership should move to the search side, with the frame building only the window's regions and empty tabs.

Right now FormControls::buildRegions creates the central stack, splitter and PageControl tabs. Near its end it calls the private buildTabSearchEffects, which fills TabSheet1 with Panel5, CbEffect, CbFilter, CBoxEnableEff, the options page, the cost choosers and the rest. All of these sit as public members of FormControls. SearchInputs already connects their signals and reads them through m_ui, so the builder and the user of these widgets live in different places. I'll drop the call and the private method, and move the members into a Controls struct inside SearchInputs. SearchInputs gets a buildControls(tabSheet, ControlsContext) and a controls() accessor. m_ui stays, but only for the favourites tab's list.

The search tab's builder still needs the common chooser setup: the Kind, data, colors and picture source, the pixel font, 32 visible items and an optional fixed width. So I'll expose makeChooser at file scope beside buildRegions instead of copying it, and pull in its headers here. The forward declarations and the array include that the search members needed move to the search header. Tests that reached CbEffect, CbPrioriryIngredient, the cost choosers, Panel5 or TabSheet4 through test::ui now go through test::effectSearch. They should still confirm the choosers fill at startup without firing a search, and that the panels fit at the first window size. I still need to check that the window calls buildControls on TabSheet1 before connectSignals.